The cached swap evaluation in the route search does more upkeep than it needs to. Every accepted swap of two customers rewrites a per-position demand table across the whole range between the swapped positions. Working out the exact distance of a candidate swap also swaps the Route and swaps it back, so evaluation needs write access to a Route it should only read.

I want the cache to carry less per-swap state and to evaluate candidates from a read-only Route. The capacity excess and float distance must stay exact, so that the search makes bit for bit the same moves as the whole-Route evaluation.

Today `RouteCache` keeps `demand_prefix`, the running demand of the customers at positions 1..k. `describe_trips` fills it, `cache_prepare` sizes it, and `cache_commit_swap` adds `shift` to every entry from i to j-1 after two customers trade places. `swapped_excess` uses it only when one swapped entry is a zero. In that case a trip boundary moves, and one trip is split at the far end of the swap: trip tj when the zero moves right, trip ti when it moves left. The demand before and after the split point comes from prefix differences measured from that trip's opening zero.

The cost falls in the wrong place. Swaps of two customers are common, and each one pays a loop over j-i positions just to keep the prefix valid. When a zero moves, the cache is rebuilt by `describe_trips` anyway. I would rather pay when a zero moves: walk from `trip_start[t] + 1` to the position before the split point and sum the demands there. That stays within one trip, so it is bounded by the trip length. The customer-customer excess keeps its constant-time path through `trip_load`, and the commit keeps only the trade of loads between the two trips.

With the walk, both zero cases reduce to one computation with a single branch. In the right-moving case, before_j is the demand from the opening of tj up to j-1, and after_j is `split` minus before_j minus db. When tj equals s, `trip_start[s]` is i itself. The walk then covers i+1..j-1, which is exactly the old `prefix[j-1] - prefix[i]`, and after_j equals the old right minus the prefix from i+1 through j. The same holds mirrored when ti is s-1. An empty range, as with adjacent positions or an empty trip, sums to zero because the loop never runs. No zero can lie inside the walked range, since it sits strictly inside one trip. I'll also pull `at` and `over` from `swap_detail` into scope so the formulas read cleanly.

For `swapped_distance`, swapping and unswapping the Route is the only reason it takes a mutable span. The swapped sequence from i on is known: node[j], then node[i+1..j-1], then node[i], then node[j+1..]. I can add the edges in that order, starting from `partial[i-1]`, and leave each partial sum in `scratch`. That is the same additions in the same order, so the float result still matches `route_distance` bit for bit. I plan to index `cells` directly with the row stride `cols`. I still need to check that this matches how `DistanceMatrix::at` addresses cells. When j is i+1 the middle loop is empty, which is correct.

Elsewhere, the definition and declaration move to `std::span<const int>`, and `describe_trips`, `cache_prepare` and `cache_commit_swap` drop the prefix. Callers that pass mutable spans should still convert. The annealing code that drives the cache probably benefits, since it can evaluate moves without touching the Route until one is accepted.

Tests should compare `swapped_excess` against the excess recomputed on the actually swapped Route, over all i < j. That covers zeros moving within their own trip and across trips, adjacent positions, empty trips, and overloaded instances. They should also check that `swapped_distance` equals `route_distance` of the swapped Route exactly and leaves the Route unchanged. Above that, a full search driven through the cache should match the whole-Route search in moves, changes and output bit for bit. It should do so on rounded, all-zero and overloaded matrices, where ties and penalties are frequent.